At startup the simulator shows nothing until the main window has been built. Its text also comes up in the platform's default font rather than the small type the layout was designed for. A splash screen should appear right away and stay up for at least half a second. The application font should be compact.

Right now main only creates the QApplication, the TSymulator and the TFormMain, then shows the window. The main window now builds the top bar, eight panels, the menus and the status bar in its constructor, so there is a visible delay with nothing on screen. Nothing sets the application font either, so the panels drawn for a small face pick up whatever the platform gives. I set QApplication::setFont to Liberation Sans at 9 points before any widget exists, so every control inherits it.

The splash has to be shown, raised, repainted and given a processEvents before the heavy construction, or it would not paint until exec. After construction I wait in processEvents with WaitForMoreEvents until the splash reports it may close. That covers both the 500 ms minimum and the case where construction already took longer. The splash probably needs a timer to wake that loop. I then hide and destroy it before okno.show(), so the splash never overlaps the main window's first show. A test should pin down that it closes only after the minimum time.